Blocked-ray queries (RayCaster::blocked and blocked_from) spend much of their time in the ray–triangle test. For each triangle the test works out its own rounding-error bounds before it can trust its sign checks, and that cost is paid again on every candidate triangle. The queries should get faster and still give exactly the same answers as now, including in near-degenerate and far-from-origin cases. Empty meshes, and empty per-direction trees, must keep returning "not blocked" rather than failing. This matters because these queries run over large point sets.

Today a Ray stores o, d (with -0 turned into +0), dsum and per-axis inverse data. RayCaster::Impl::meets passes the three corners, o, d and dsum to the six-argument ray_meets_triangle. That overload has to bound the rounding error of its cross and dot products from that triangle's own coordinates. Every leaf hit inside any_hit pays for those bounds, even though nearly all triangles are clearly missed or clearly hit.

A single bound can serve every triangle a ray can reach, because all of them lie inside the BVH root box. If R bounds the max-norm distance from o to any corner of that box, then error bounds of 2^-48·dsum·R² for the edge terms and 2^-46·R³ for the volume term hold for every triangle. The Ray constructor can work these out once as e_bound and v_bound, taking the root node as an argument. The new eight-argument overload rejects on the plane test and on the edge signs, or decides on the volume sign, when these margins clearly settle it. Anything inside a margin goes to the existing exact path, so results cannot change. I considered bounds per BVH node, which would be tighter but cost work on every node visit. Per-triangle bounds are the cost I'm removing. One computation per ray from the root box is the cheapest, and a loose bound only sends more triangles to the fallback.

The edge cases come from floating point. R is the largest of |o[i] − lo[i]| and |o[i] − hi[i]|, and I scale it by 1 + 2^-50 to cover rounding in those subtractions. The bounds themselves carry a similar factor, plus a tiny term kTiny = 2^-1060 times (1 + dsum) or (1 + R) as underflow slack. If R exceeds 2^300 or dsum exceeds 2^100, the products could overflow or lose the bound's validity. In that case both bounds stay at kInf. Then no sign ever leaves zero and the plane test never fires, so every triangle takes the exact fallback. That is slower but correct.

Building a Ray now needs a root node, so both callers change. blocked must first check that mesh.bvh() is non-empty before reading nodes()[0], and return false if it is. blocked_from must return its all-zero output when the direction tree is empty, before reading tree.nodes[0]. Whether the direction tree's root box always matches or contains the mesh box needs a look, because the bound is only valid for triangles inside the box I pass. meets simply forwards ray.e_bound and ray.v_bound.

Tests should pin down agreement with the exact test. Random rays against meshes, including grazing rays, rays through edges and vertices, and coplanar cases, should give identical results from both test overloads and from blocked. Origins far from the mesh, beyond the 2^300 cutoff, should fall back and still agree. Very large direction vectors matter too, though normalised_direction probably keeps dsum small. Empty meshes should give false from blocked and all zeros from blocked_from.